This file and the test sources around it don't follow one consistent layout. Include order varies, and some lines, such as the one-line overloads here, run past the width the rest of the code keeps to. I want everything reflowed to a single consistent style without changing any behaviour, so diffs stay small and readable.

Today this file includes its own header, platform/error_text.h, first, then cerrno and cstring. The two Message overloads are each crammed onto one long line. Those overloads exist so that whichever strerror_r signature the platform provides, the int-returning one or the char*-returning one, resolves to a usable string. They are marked [[maybe_unused]] because only one of them gets picked. None of that logic should move. The only fix is layout: I'll put the standard headers first and the project header after them, and give each overload body its own line. Nothing in the conditions or return values changes.

The same reflow applies to the test files. That covers long constructor bodies, wrapped string concatenations and ternaries joined or split to fit the width. Because the change is purely cosmetic, no new test is needed. The existing concurrency and operations tests should still pass as they are. The one thing to watch is that wrapped string literal concatenations in the tests still build exactly the same expected paths.